The VTL DR index update has to turn each file header the IBM i client streams into a host archive header, just as a proxy backup does. Today that conversion exists only inside the proxy backup's header handling. A second copy would drift: field mapping, attribute bits, reference handling and the refusal of names too long for the header's fixed name field. I want one conversion that both paths use, so a DR job indexes files exactly as a proxy backup records them. Proxy backup's behaviour and output must not change, including the name-too-long error.

Right now `ProxyBackup::getCxHeader` does all the work itself. It refuses a name whose size is at or above `CXFileHeader::kNameCapacity` with ENAMETOOLONG, because a cut name would record a file that does not exist. It then copies mode, uid, gid, size, times and offset, and sets `headerType` 3, the '/' separator, the client OS id and the raw flags as `platformFlags`. After that it works out the flag bits. A kind of 0x10, 0x20 or 0x40, with any of the bits in 0x5 set and the archive-data bit 0x2 clear, marks a reference to an archive. The reference-attribute bit 0x8 adds attribute 0x200 and a second platform flag. The 600 flag adds 0x600. Kind 0x40 with archive data adds 0x400.

The DR index update needs that same mapping, and nothing in it is specific to proxy backup. Only two inputs vary: the client OS id and the bit used to mark a reference. So I'm lifting the body into one shared conversion that takes the header, the OS id and the reference flag and fills the `CXFileHeader`. The alternatives are to copy the logic or to give the DR connection a `ProxyBackup`, and both are worse. A copy will drift. The reference marker `kReferenceFlag` stays local to proxy backup and is passed in. The DR side passes 0 and its client type 118; probably 0 means it sets no reference marker, and I need to make sure the shared code treats it that way rather than OR-ing a meaningless zero with side effects. The name check moves into the shared code, so the DR side gets the ENAMETOOLONG refusal too. There it reports the item as a failed file and fills the header from an empty proxy header.

In proxy backup, `m_sCurrentFile` is still set only after a successful conversion, and the level-4 log line still follows it. I need to decide where the level-3 "as reference to archive" log goes. It belongs with the reference decision, so it probably moves into the shared code. The `TakesReferences` helper and the bit constants go with the logic.

The boundary needs care. A name of exactly `kNameCapacity - 1` characters still fits, because `nameLength` counts the terminator. At capacity, the check fails before any field is written. Both callers depend on the header being untouched or defaulted on that error path.

Beyond this file, the new header and source need adding to the build, and the DR connection declaration needs `CXFileHeader.h`. Tests should pin that proxy backup output is bit-for-bit unchanged for each flag combination: reference with and without the attribute bit, archive data set, kind 0x40 with data, and the 600 flag. They should also cover both sides of the name-length boundary. On the DR side, tests should show that an overlong name gives status 8 with ENAMETOOLONG and that the stream continues.